When one ultimate design set fails on a problem, the design situations form still fills the Envelope row with the largest effects of the sets that did hold. Examples of failure are an analysis that does not close, stops, or has no results for that problem. The failed set may well be the one that governs, so those numbers are not the envelope, yet an engineer can read them as if they were. The form should say plainly when the envelope is not valid and name the sets left out. It should do this both in the run status and in the envelope row of each stage.

Today `Run` sets a status that only says how many sets were analysed, or lists the failures with "Not analysed:". In `showResults`, the Envelope row has just two outcomes. If the problem is not `checked`, it says no ultimate set has valid results. Otherwise it prints the governing moment, shear, supports and deflections. A problem that some ultimate sets passed and others failed still counts as checked, so it gets the full numbers. The only hint of trouble is the separate list of invalid sets. The core now gives each `EnvelopeProblem` a `valid` flag and a `leftOut` list, plus `EnvelopeValid` and `SetsLeftOut` over the whole envelope. The form has to use these, in the same way the text and JSON output do.

For the status, I build the usual message first. If `EnvelopeValid(envelope_)` is false, I append a sentence naming the sets from `SetsLeftOut`. Run still returns true, because the sets that did hold are analysed, and strict failure is for the command line. In `showResults`, a problem that is checked but not valid gets its own branch, which comes before the numbers branch. The row then says NOT VALID and names `e.leftOut` instead of showing figures that look authoritative. The value cell turns red and takes the invalid list as its tooltip, the same way the failures are shown elsewhere. Keeping the numbers beside a warning is the alternative the text output uses, but in a table cell it is too easy to miss.

I need a small local helper that joins the names with ", ", since the command line's `Listed` is in an anonymous namespace. A serviceability failure leaves `valid` true, so such a row keeps its numbers. Tests should check the not-valid row text, that the cell is red, and that the status names the left-out set.